In the scroll bar track test helper, the screen-grab call inside faintestTrackRow is squeezed by automatic formatting into a four-line chain that is hard to read. It should read plainly, while grabbing exactly the same region of the form, so that the helper is easy to check and maintain.

Today faintestTrackRow builds a QRect from the scroll bar's position mapped into the form and the scroll bar's size. It widens that rect by `beside` pixels on the left with adjusted(-beside, 0, 0, 0), grabs that area of the form and converts it to a QImage, all in one nested expression. Because the expression is so deep, the formatter wraps it awkwardly, and it is hard to see which arguments belong to which call.

I am pulling the bar's rect out into a named local, `bar`, and grabbing `bar.adjusted(-beside, 0, 0, 0)` on a single line. Behaviour does not change: the same rect, the same adjustment and the same conversion to an image. `drawn` stays const, and everything that follows uses it as before. The named rect also makes the region easier to reuse if the helper later needs it. No other code has to change. Any existing test that calls this helper should give the same results, so that is the thing to confirm.